The form page lays out differently from one browser engine to another. Text heights and caption widths come from each engine's own canvas measurements, and scaling a narrow screen relies on CSS zoom. The result is that buttons and labels end up sized and placed inconsistently. Layout should come out the same on every engine, and on narrow screens the scaled form should still leave the page below it laid out correctly.

Right now TextHeight measures "Xg" on a canvas and adds the rounded fontBoundingBoxAscent and descent. TextWidth, which CaptionWidth builds on, also calls measureText. Each engine rounds these values its own way, so the form's geometry drifts between browsers. The page build can write the font's own metrics into the page as JSON: a text height, plus advance widths for the form's own texts in normal and bold. I'll read those once and use them. The canvas stays only as a fallback for text the form file doesn't contain. I'm updating the header comments so they say the numbers come from the font's own metrics.

FitToScreen applies CSS zoom, and I want to move it to a transform: scale. A transform doesn't change the panel's layout box, though, so the content under it would overlap or leave a gap. To compensate I'll set margin-bottom to the client height times (scale − 1). That means the header needs a clientHeight_ member, recorded in SizeClient next to clientWidth_. A test should check that TextHeight and the caption widths match the embedded values, and that a narrow viewport produces that margin.